Today the MAC permutation handles only 6-byte MACs, including ones cut short by the snap length. Frames also carry link-layer addresses of other lengths, from 1 to 8 bytes: EUI-64s, short addresses, and the address in Linux cooked capture. These need the same treatment. Each should be mapped reversibly at its own length and keep its first octet's two flag bits. All ones should map to itself. An address of n bytes should get the same image as a MAC cut to n bytes that holds the same bytes, so one address is never mapped two different ways.

At present MacPermutation has a batched Feistel path for whole MACs, and cutMac for a MAC cut short. A cut MAC goes through cutPermutation, a prefix-preserving step on a block. The block holds the first octet's top six bits and then the remaining octets, while the two flag bits and all ones are kept. Nothing accepts an address of another length. Cooked capture's address, at most one per frame, therefore has no way to be mapped. The rewriter also needs a Link slot kind and per-window arrays for these addresses.

I'll add a single-address entry point, anonymizeLink and deanonymizeLink. It takes the address in the low 8·bytes bits and puts it at the top of a 64-bit word under a mask. It then runs the same packing as the cut path, flag bits pulled out and the rest shifted up by two, through cutPermutation at that length. I'm reusing the cut step rather than the Feistel, so that an n-byte address and a MAC cut to n bytes agree by construction. Batching isn't worth it for one address per frame. All ones returns unchanged. Any other input whose image lands on all ones is walked once more by mapping all ones itself, which keeps the mapping a bijection. At 8 bytes the shift is 0 and the mask is all ones, so the shifts need care.

The test should cover each length from 1 to 8. It should check whole spaces at 1 and 2 bytes and samples beyond, including 0, all ones, all ones minus one, and the flag bits set. It should check that reveal inverts, that no bits spill above the length, that the flag bits are kept, that images are distinct, and that the image equals the cut-MAC image at lengths up to 5. It should also check that dropping the last byte of an address drops the last byte of its image, except where all ones intervenes, and that a typical 4-to-8-byte address actually changes.